The synth's master effects chain costs too much CPU per sample, because it recomputes values that depend only on the sample rate and reverb size on every sample. The chain should run faster over a whole render block, with output that stays identical to the bit.

Today the Synth's fx runs the master chain one stereo sample at a time. Inside it, the send coefficient and each reverb line's length and gain are derived from sr and the patch's reverb size on every call, even though those inputs almost never change. I'll cache these values in sendCoef, revLen and revGain, keyed on fxCacheSr and fxCacheRevSize. An updateFxCache refreshes them only when either key differs. The formulas stay exactly the same, so the numbers stay the same.

I'll also add fxBlock, which loops over a stretch sample by sample and gives the same result as calling fx per sample. I'm not vectorising across samples because the feedback lines are serial. The zero-initialised cache keys won't match a real rate, so the first call always fills the cache. prepare may need to reset the keys. A test should compare fxBlock against per-sample fx bit for bit, including a reverb-size change partway through, and the benchmark's master-chain-only case should measure the speed.